When a second account applies its own settings to the installed service, the service restarts on that account's port and password, but it keeps the key pair that came from the first account. The second account's management program trusts only its own certificate, so it cannot reach the service it just configured. The first account is never told that its settings have been replaced; its passwords simply stop working. An Apply that takes the settings over should install the applying account's certificate. The displaced account should be able to learn who now owns the settings. A later copy from the new owner should not swap the pair again.

Today the system scope's key pair is never replaced once it exists: `_ensureKeyPair` returns as soon as both the cert and the key are regular files. So when another account runs -apply, the ini and the passwords change to that account's, but ssl/my.cert and ssl/my.key stay the first account's. The existing test `secondAccountLeavesTheSettings` only proves that the port and password switched. It logs in through `m_service->privateLogin(..., otherScope.port())`, that is, with the first account's trust, which hides the fact that the second account's own client would reject the certificate. The settings-owner record is written 0600, so only root can read it, and nothing on the first account's side can say who took over.

On the copy side, I want a flag on `SystemScopeCopy`, set when the ini copy takes the settings over from another account. With the flag set, the caller's public pair replaces the system scope's. If the caller has no pair, the existing one is kept rather than a fresh one being generated, because a new pair would be trusted by nobody. Without the flag, behaviour stays as before. I'll pull the generation step out into its own helper so the control flow stays readable. I prefer this to always copying the caller's pair on every -copy-ini: the test pins that a later copy by the new owner, after its public pair has been regenerated, leaves the service's certificate alone. Re-keying on every copy would silently break clients that already trust the current certificate. Where the flag gets decided, in the servicectl -apply path, probably from comparing the owner record with the caller, still needs a look.

For the notice, I'll make the record world-readable at 0644. It holds only a user id, and root remains the only writer, in root's folder. `SettingsOwnerNotice` gains `recordName()` and `otherOwner(systemRoot)`. `otherOwner` reads at most `kRecordLimit` bytes and parses a decimal uid. It returns empty when the file can't be opened, when parsing fails, when the value is out of range, or when the uid is the running user's own. Otherwise it maps the uid to a name via `getpwuid_r`, falling back to the number. The record is read only to inform, never to decide anything. `takenOverText()` supplies the wording for the controller panel and the management program's status page. Those callers still need wiring.

Edge cases. Before any takeover, `otherOwner` from the first account must be empty. After the first account's Apply takes the settings back, it must be empty again, because the record then names the caller. The first account's -setup while another account owns the settings must still leave the ini byte-identical and print `SettingsOwnerNotice::text`. Since the takeover's -copy-ini can rewrite the ini, I'll snapshot it just before that -setup instead of right after the Apply.

The test should pin these outcomes. After the other account's Apply, a login through `otherScope.privateLogin` succeeds with its password and gets 401 with the first password. The first account's client gets status 0 on that port, meaning a TLS failure. The system cert equals the other account's CA file, and the system key equals its public key. The two files have modes 0644 and 0600, and the record is owned by root with mode 0644. `otherOwner` names the other account. A repeated -copy-ini after regenerating the other account's pair keeps the same certificate.

Finally, the first account's Apply should restore its login. The other account's client should then fail with 0 on the service port, and the first account's `otherOwner` should read empty.